The main window's status-bar hints are incomplete. Hovering over most controls puts their tooltip in the status bar. Hovering over the graph range fields (minimum, maximum and point count) does not reliably do so. Those fields should show their hint like every other control, and the background areas should still clear it.

The main window and the settings dialog each carry their own copy of the hint wiring and of the code that centres a child dialog over its parent. They should behave the same way for both, and a fix in one place should reach every window.

Today the main window wires hints by hand. The constructor installs the form itself as event filter on two groups of widgets: controls that carry a hint, and background widgets (Panel1, sbMain, tsCurrentData, PageControl1). Inside `eventFilter`, an Enter event on one of the four background widgets calls `sbMain->clearMessage()`. An Enter event on any other filtered widget shows that widget's `toolTip()`.

The graph fields editGrafMin, editGrafMax and editGrafN are not in the hinted group. The same `eventFilter` also handles a key press that triggers `btnApplyGrafClick`, so the hint behaviour of those fields depends on how that filter happens to be installed. That coupling is fragile. The settings dialog has its own near-copy of the hint loop, its own `named` helper and an inline centring formula, alongside the main window's private `centreOver`.

I want one shared helper for status hints: it takes the status bar, a list of hinted widgets and a list of clearing widgets. It takes a flag for whether leaving a hinted control also clears the message. The settings dialog wants that clearing on leave; the main window passes false so it keeps its current behaviour of leaving the message until the pointer reaches the background. The main window builds one of these over sbMain. It lists the same controls as before and adds the three graph fields explicitly, so their hint no longer depends on the key-handling filter.

With that in place, the Enter branch in `FormMain::eventFilter` goes away. The filter keeps only the key handling for the graph fields and then falls through to `QMainWindow::eventFilter`. Centring moves to a shared `CentreOver(window, parent)`. I drop `centreOver` from the class declaration, and the About and settings dialogs call the shared function instead. The file-local `named` template is deleted here on the assumption that the shared header provides it. I still need to confirm that every remaining call site compiles against that header's signature, since the two local copies differed: one took a `const char *` name and the other a `QString`.

Tests should check several things. Hovering each graph field puts its tooltip in sbMain. Hovering Panel1 or PageControl1 clears the message. In the main window, leaving a hinted control alone does not clear it. Return in a graph field still applies the graph. The About and settings dialogs open centred over the main window.